The terminate-signal test's loop over its signal sets copies each vector of signals on every pass. Newer compilers warn about this, which makes the build noisy and can break warnings-as-errors builds. The loop should read each set without copying, and the test should behave exactly as before.

In TerminateSignal.EverySignalArrivesAsACallInTheEventLoopWithTheFirstOne, the range-for declares its variable as `const std::vector<int> sent`, by value. Each element of the braced initializer list is therefore copied into a fresh vector on every iteration. The copy is harmless here, but it is the pattern that range-loop-construct style warnings flag. The fix is to bind `sent` as a const reference. The elements live in the initializer list's backing array, which lasts for the whole loop because the range expression is bound for the loop's duration, so the reference does not dangle. Making the variable a mutable reference or moving out of it would make no sense, because initializer_list elements are const.

The body only reads `sent`, through `size()`, `[0]` and the signal sends, so nothing else in the test needs to change. No new test is needed: the existing test should still see each signal set arrive as one call carrying the first signal. The other warning cleanups in this batch, such as braces around lone EXPECT statements and full aggregate initializers, are separate edits.